The command-line commands still return bare int exit codes. A few spots go further: help text that hard-codes numbers like "2" and "5", and paths that call std::exit in the middle of parsing. Statuses should be one named set used everywhere, so the meaning of each code cannot drift between commands, help text and the journal chooser. The program should also end through normal returns instead of exiting from inside helpers.

Calc is declared to return int, and it keeps its outcome in a local int that starts at kResult. The switch over calculations::Outcome then picks the value to return. The other commands (CheckJournal, Export, Copy) and ParseJournalCommand are moving to a shared Status type, and the journal options header now includes it. So Calc's signature and its local variable should use Status too. That way every command hands back the same named type, and an accidental raw integer is easier to notice. Calc's behaviour stays the same: only the types change, and the kResult start value and the switch are left alone.

The declaration of Calc, and whatever dispatches to it, probably needs a look so the types agree. Any caller that stores its result in an int would still compile, but it should move to Status as well. A test should confirm that each calc outcome, such as Result, gives the same numeric exit code as before.